The length-unit check in the extension settings validation covers the sample material, the pre- and post-mask materials and the detector material, but not the sample scatter file. A scatter file set without a positive length unit should be rejected in the same way as those settings, rather than slipping through.

materialSettingsAgree loops over a fixed set of setting names. For each one it looks the parameter up with findParameter, reads its string field from ExtensionSettings, and fails when the text is non-empty and e.lengthUnitMm <= 0.0. The set has sampleMaterials, preMaskMaterial, postMaskMaterial and detectorMaterial. sampleScatterFile is not in it, even though the scatter plane header probably uses lengthUnitMm to convert spacing, much as the other setting headers do. So I am adding "sampleScatterFile" to that name list. Adding a name keeps the shared error path and the lineOf message the same for every setting, which is better than writing a separate check. The lineOf return line also gets rewrapped, with no change in what it does.

The lookup uses std::get on a std::string member pointer. That means sampleScatterFile has to be registered with findParameter as a string field, or the call will throw, and I still need to check that. Tests should cover three cases: a non-empty scatter file with lengthUnitMm at zero or below is rejected, and the message names its line; a positive length unit passes; an empty scatter file passes whatever the unit is.